Axis grid lines and labels on linear scales come out too close together. The chosen step can be little more than two character widths, so on an ordinary window the labels crowd or run into each other and the grid looks cluttered. The step should always be a power of ten that leaves at least four character widths between grid lines, even if that means fewer labels on a short axis.

In `linear`, c / r is the length of a step in character widths. The current code first grows the step tenfold while it is at most 2 widths, then shrinks it by tenths while it is over 20. That lands the step anywhere in (2, 20] widths. The comment defends this band as the nearest a power of ten can get to the ideal 4 to 10 widths. But a step just over 2 widths means labels packed tightly, and that lower end is what people actually see. The comment itself notes the alternative: shrink first, then grow. That order yields 4 up to just under 40 widths, which fixes the crowding. The cost is that a short axis may show only two labels, and I accept that trade.

I'll reverse the loops. First multiply r by 10 (and divide step) while c / r exceeds 10. Then divide r by 10 (and multiply step) while c / r is below 4. I'll name the two bounds as constants beside `moststeps` and rewrite the comment to match. The `moststeps` caps and the clamp on `charwidth` stay as they are. Everything after the loops (snapping `lo`/`hi` to the step) is unchanged. Tests should pin down that a setup which gave a roughly 3-width step now gives ten times that. They should also check that steps of exactly 4 and exactly 10 widths are kept. Finally, no result should fall below 4 widths.